The command-line checker's sources are laid out by hand, and their wrapping and brace spacing differ from the project's formatting style. Bring this file and its siblings into line, with no change in behaviour or output, so that formatting-only churn stops cluttering later reviews.

In this entry-point file, check() prints a summary of pixels checked, critical lines and unmatched lines. main() prints a usage error ending in "Try 'mapvet-check --help'." check() packs the print target and the whole QStringLiteral chain onto lines aligned under the opening parenthesis, and main() packs its whole call onto a single line. The other sources use the same style, for example the braced initializers in CliHost::bitmapsLoaded and the QCommandLineOption members. The project style instead breaks after the first argument, indents continuations by a fixed step, and puts spaces inside braces. I follow what the formatter would produce rather than hand-tuning each call, because then rerunning it later is a no-op.

Only whitespace and line breaks move. The format strings, the order of the .arg() calls, the streams and the return values (Reported, Clean, Failed) all stay identical. The sibling files get the same treatment in the same pass. A test only needs to confirm that stdout and stderr text and the exit codes are unchanged. Existing tests probably cover that already.